The player's main window behaves awkwardly from the keyboard and with a screen reader. When it opens, focus lands on a button, and there is no window-wide key to play or pause, so Space does whatever the focused button does. Screen readers also announce the main window as a dialog box. Space should play and pause whenever no button has focus, and Tab should still reach the buttons. The window should be announced as the program's main window. Escape and Enter must still not close it.

CPlayerDlg derives from QDialog and has no key handler of its own. After the constructor builds the menu and controls, focus probably ends up on the first button in tab order, and a focused QPushButton treats Space as its own click. So there is no single key for play and pause. Because it is a QDialog, the accessibility layer also reports it as a dialog. Escape and Enter used to be dropped by a program-wide filter, and the tests that pinned that are leaving these test files. The About boxes now call MarkAsOwnDialog from key_filter.h, so the player window needs the same mark to stay protected.

I give the window focus itself with setFocus() at the end of the constructor, and I override keyPressEvent. Plain Space, with no modifier, calls PlayPause(). Auto-repeat presses are swallowed, so holding the key does not toggle many times. Every other key goes on to QDialog::keyPressEvent. A focused button still gets Space first and clicks itself, so Tab followed by Space keeps its normal meaning, and the window only sees Space when nothing else has used it. For the screen reader I use SetAccessibleRole with QAccessible::Window. It stores a property that a factory in accessible_roles reads, which is simpler than subclassing the accessible interface for this one window.

Tests should cover these cases. Space toggles playback when the window starts with no button focused. An auto-repeated Space and a Shift+Space do nothing. Space on a focused button causes that button's click and nothing more. The accessible role reports as Window. Escape and Return still leave the window open.